When a document has sections on different paper, for example a portrait Letter section followed by a landscape report section, printing and preview turn every page the same way. Each section should print on its own paper unless the host gives an Orientation= setting. If the user turns the paper in the print dialog, every page should turn. The window should then keep showing the re-laid-out pages with a correct page count.

Today `wantLandscape()` returns the host's choice when `m_settings.orientation` is non-zero. Otherwise it falls back to `m_pages->landscape()`. Both `PrintDocument` and `ShowPrintPreview` then call `m_pages->setLandscape(...)` with that result every time. That call forces one orientation on the whole document, so a mixed document loses its per-section paper just by being printed. The fix is to touch orientation only when the host actually set Orientation=. I'll replace `wantLandscape()` with `applyHostOrientation()`, which does nothing when the setting is 0.

When the dialog turns the paper, the existing code calls `setLandscape` and then only `m_pageView->refresh()`. I'd rather have turning go through the same path that first layout uses. So I'll split `continueLayout()` out of `startLayout()`: it lays out a slice, refreshes the view, and stops or keeps the layout timer. `turnPages()` sets the orientation and then calls `continueLayout()`, so the window picks up the reflowed pages as they come. The separate refreshes after `preparePrinter` can go, since `turnPages()` already refreshes.

The test should open a two-section RTF: Letter portrait, then a `\lndscpsxn` section 15840 by 12240. Printing without a prompt should give a two-page PDF, the first page taller than wide and the second wider than tall. Then a dialog runner sets Landscape. That should print both pages landscape, and the `lblPage` label should read "Page 1 of 2".